The clock work reaches the main window through a bundle of optional callbacks. The window assembles that bundle by hand, one lambda per hook. Any hook that is left empty is skipped without a word, so a missing one (the port reset, the thread check, the daily reset) simply never happens, and the compiler says nothing. The clock work's code is also full of "if the hook is set" guards. I want the clock work to ask the window for what it needs through a fixed, complete set of operations, so that leaving one out is a build error and not a silent no-op.

Today ClockWork holds a Hooks struct of std::function members. TForm1::ClockHooks fills each one with a lambda that forwards to a member or runs a few lines inline: the temp-folder test that also stores tempFolderOk into ctx_, the import calls guarded on import_, the config save with its counter, the register save, the report command. Inside ClockWork every call site checks the function first. Some go through the local Take helper, which returns false for an empty hook. Others use an explicit "&& h_.x" guard. RefreshTabCaptions checks both that group exists and that group(0) is non-null. A hook that was never wired therefore behaves like a part that exists and answers "no". That is the weakness I want to remove.

I will replace Hooks with an abstract interface, ClockWork::Parts. It has one pure virtual per former hook, named after what the window already calls them: Grupa, ServiceMode, the Take*Packet trio, LineDisplayConnected, CheckThreads, PortResetTimerTimer and DailyReset. For the lambdas that had no member of their own I add small members on TForm1: RequestDayTypeEverywhere, SetMinuteInterval, TestTempFolder, PassTempFolder, ImportFolder, SaveConfiguration, SaveChangedVehicles and RunReportCommand. Their bodies carry the old lambda bodies over unchanged, so the null checks on import_, register_, ctx_ and reportCommand_ stay where they were. I could keep std::function and add an assertion that every member is set. That only moves the failure to run time. An interface makes an incomplete implementation fail to compile.

TForm1 inherits Parts privately, because the interface is an implementation detail of the window and not part of its public face. The existing members get override. Parts gets a protected non-virtual destructor, since nobody deletes through it. ClockWork stores a Parts& instead of owning the hooks. That is fine because clockWork_ is a member of the object it refers to. Its constructor only keeps the reference, so calling virtuals mid-construction is not a concern. The <functional> include and the Take helper go away, and the guards in the clock work collapse to direct calls. The one null check that still matters is Grupa(0) in RefreshTabCaptions.

Any test or harness that built a partial Hooks probably needs a fake that implements every method. A test should pin down the behaviours behind the old conditions: a clock jump over 30 seconds requests a port reset, the minute countdown calls CheckThreads every other minute, ServiceMode suppresses scheduled reports, and the indicator colours toggle only when a packet was taken.